The PGN import window should read gzip-compressed PGN files typed into its path box, not just plain ones. A compressed file should give the same games as its plain copy and pass through the same TASK 1 filters, such as the minimum Elo. If a filter field holds text that is not a valid value, the window should refuse it with an error before reading anything. This matters because PGN collections are often distributed compressed. It also matters because a mistyped filter should not quietly turn into a wrong or missing limit.

The PGN window tests cover the plain-file path: typing a path, adding the file, checking the file list, the model buffer and the book. Nothing covers a compressed input. Nothing checks what happens when a TASK 1 filter such as `minelo` holds text that is not a number. I want a test that drives the window exactly as a user would. It should type a `.pgn.gz` path, type the filter, and press AddFile.

For the input, I write two small games into a gzip file built at test time with a shared test-support helper from `support/compressed_copies.h`. That keeps readable PGN text in the test instead of an opaque binary fixture. It also means the compressed bytes always match the plain text beside them. Game "a" has both Elos at 2350 or above. Game "b" has a 1900 Black Elo. A minimum of 2300 should therefore keep "a" and skip "b".

The bad-input case comes first. I type "23x" into `minelo`, answer the message box with Ok, and expect exactly the text "ERROR: Minimum Elo must be a whole number from 0 to 32767!". The file list must stay empty, so the file was not added. Then I backspace the "x" and type "00", giving 2300, and add again. The list gets one entry whose text ends with "(1 games, 1 below the minimum Elo skipped)". I use an ends-with check because the line probably starts with the file path, which depends on the temporary directory. The model buffer should hold 2 entries, the e4 and e5 of the kept game only. Both `minelo` and `skipunknown` should still be enabled afterwards, since adding one file should not lock the filters for the next.

I could test decompression only at the parser level. But the task is about the window: the path box, validating the filter before reading, and the summary line in the list. A parser test would miss all of those, so the UI test is the right place. A lower-level test may still be worth having separately.

Other test files now call the Session through accessor methods, such as `book()`, `view()`, `gameLine()` and `position()`. They also use a `ScopedBusy` guard instead of setting `busy` directly. This file still reads `session().book` and `s.displayUpdatesOn` as plain fields, so it has to follow. The entry-count check after adding files becomes `book().entryCount()`. In `addToBookMergesAndCloses`, the flag check, the loop over entries with its weight count, and the display-updates check all go through the accessors. The assertions themselves stay the same: 3 entries, all flags 0, one disabled move (1... e5), and display updates on.

Edge cases I want the test to pin: the error appears before any read, the filter boundary sits between the two games' Elos, and the summary wording comes out exactly as the window produces it, including "1 games". The gzip path must produce the same buffer contents the plain file would. Whether other compressed formats share this path needs a separate look.